The front-end scenario tests reach into the shared game state for pictures that belong to single screens: the main menu's caption and its two sliding panels, the help screen's bonus icons and credits picture, and the sub-screen background. Those pictures are moving out of the shared state so that each screen owns its own, so the tests have to read them from the screen that owns them. The tests must still check the same things: the panels end the intro slide on screen, the help pages show the right pictures, the car choice tears the menu down, and returning to the menu leaves nothing behind.

Today these scenario tests read `form.UpPanel`, `form.DownPanel`, `form.ScreenCaption`, `form.HelpIcons`, `form.CreditsPicture` and `form.SubScreenBackground` directly off `TMForm`. Every screen's pictures sit side by side in `FrontEndState`. The main menu code resets `form.ScreenCaption`, `form.UpPanel` and `form.DownPanel` in its build. `OpenHelp`/`CloseHelp` fill and empty `form.HelpIcons`, `form.CreditsPicture` and `form.SubScreenBackground`. Once the menu and help become screen objects with their own members, such as `caption_`, `upPanel_`, `downPanel_`, `icons_`, `credits_` and `background_`, those fields leave the shared state. The `FrontEndState` comment will then say that only the buttons, the window frame and the text cursor are owned there. Every test line that touches the old fields stops compiling.

For the menu, I go through the menu screen's read-only accessors: `UpPanel()`, `DownPanel()` and `Caption()`. I look the screen up with a helper taking the form, which needs `frontend/main_menu.h`. The intro test keeps its bounds unchanged: the up panel's Y is at least 0, and the down panel's Y is at most 600 minus its height. The car-choice test keeps asserting that all three are null after a race starts, which confirms the menu releases its pictures when it goes.

For help, I find the screen in `form.Screens` under `ScreenStates::kHelp` and `dynamic_cast` it to `HelpScreen`, which needs `frontend/help_screen.h`. The cast throws if the registry holds something else, and a failing test there is what I want. The icons become private, so I index them through `Icon(i)` up to `HelpScreen::kIconCount`. A small lambda asserts every icon's visibility, with the index attached to the message. The credits picture goes through `CreditsPicture()`. The page sequence itself stays as it is: Previous on page 1 wraps to 5, Next on 5 wraps to 1, the bonus page shows icons and hides credits, and the arrow taps turn pages.

The sub-screen switching test is harder. It used to prove the menu was clean after coming back by checking that `SubScreenBackground` was null. With the background private to whichever sub-screen drew it, there is no single field to check. An accessor on every screen would only test what each screen chooses to expose. I'd rather count sprites: right after `StartAtMenu` I record `MDXSpriteEngine->Root().SpriteCount` (which needs `sprites/sprite_engine.h`). After the clicks return to the menu, the count must match. That is stronger than before, because it also catches icons, captions or any other picture a screen forgets to free, not just the background.

The catch is the cases that end with a message window open. The frame stays owned by the shared state and adds sprites, so the count won't match there. I only compare when `c.window == WindowKinds::kNone`. The slot checks still run in every case: slots 7 to 10 empty, slots 1 to 6 present. I take the count after `StartAtMenu` and before the clicks, so the panels and caption are already built and counted.

Beyond this file, the main menu and help implementations, the screen registry and the slot constants change together. Other tests or code that read the removed fields probably need the same treatment and still need a look. The tests should pin down the panel bounds after the intro and icon and credits visibility per page. They should also pin down the exact sprite-count equality on returning to the menu without a window, and null menu pictures once a race begins.